The main window has no way to show the best plays for the current rack. Players want a "Best plays" tool that opens beside the main window, much like the dictionary and word finder do. It should close along with the other tool windows and go away cleanly when the shell ends.

The shell header now declares overrides for openDictionary and openWordFinder. It holds the dictionary as a unique_ptr and the word finder as a QPointer, and it has accessors that tests use to reach each window. The view interface probably gains an openBestPlays hook, which the shell has to override. I am modelling the new window on the word finder, not the dictionary, because it sets WA_DeleteOnClose and has no lasting state worth keeping. A QPointer fits that: it goes null by itself once the window deletes itself.

When the window is asked to open, I rebuild it if the pointer is null or the window is hidden, placing it beside the main window's frame. If it is minimized I restore it, then raise it. The destructor deletes the window explicitly, and closeToolWindows closes it only while it is visible. Tests should check that the icon opens the window beside the main window and that the public accessor exposes it.